When two large texts differ in many places, the line comparison stops reporting the real edits. Instead of a scattering of single changed or inserted lines, whole stretches come out as one big block removed and re-added, so the side-by-side view turns into noise. A 30,000-line file with a small edit every ten lines should show each of those edits on its own. The number of lines removed and added should match what actually changed. Walking the rows should give back both files line for line, in order.

Right now diffLines strips the common head and tail, maps each remaining line to an integer id through idsOf, and hands the two id vectors whole to one dtl::Diff. It walks the resulting edit sequence, pushing deletes into removed, adds into added, and emitting a Same row (after flushChange) for each common line. That is fine for small or lightly edited inputs. The library's cost grows with the lines times the edits, though, and past a fixed bookkeeping budget it gives up on the optimal script and returns a coarse one. So a large middle section with thousands of edits comes back as whole blocks deleted and added.

Raising the budget is not enough, because the cost still grows with the product. Splitting the work bounds it. I want to diff a window of at most DiffWindow lines from each side at a time, 4096 each. The script near the window's end is unreliable, because the artificial cut can pull it toward odd alignments. So I keep only the prefix up to the last common line that lies within the first half of the window on both sides, tracked by counting consumed left and right lines. Then I restart the next window from there. The final window, which reaches the end of both inputs, is kept whole.

Several edge cases need care. If no common line falls early, I keep up to the first common line, and at least one step, so the loop always makes progress. A window where the two sides share no id at all needs no search. I detect this cheaply with a per-id stamp vector sized by the number of distinct ids, which I have to capture from ids.size() before ids.clear(). In that case I emit the first half of each side as removed and added, or everything if it is the last window, and move on. The id vector is indexed by id, so ids must be dense from zero. That probably holds given how idsOf builds them, but it is worth checking.

The indices I push must stay absolute. The windowed routine therefore takes the head offset as first and adds it to every index. removed and added are passed through by reference, so a change can span window boundaries and is flushed only when a common line arrives. The trailing flushChange and the tail loop in diffLines still close things off.

Cancellation is checked at the start of each window, and again after the routine returns so that diffLines exits early as before. The old second check after compose goes away with the single diff.

A test should build a text large enough to need many windows, say 30,000 lines. Every twentieth line should gain an inserted line before it, and another line every twenty should be replaced. The test then asserts that linesRemoved equals the number of changed lines and linesAdded equals changed plus inserted, which shows each edit was found individually. It also rebuilds both files from the rows' left and right indices and compares them to the inputs, so no line is skipped, duplicated or reordered across window seams.